Adding a dial family still means editing central tables: the dial-type entry enum, the value-field enum, the parameter-page enum, and special cases in the entry selection code. Each family's registration should carry everything about itself, so a new dial type can be added without touching shared code.

Today the Sawyer registration names its list position through kEntrySawyer from the central DialTypeEntry enum. It names its value through a lambda returning DialValue::GnomonHeight, and its page through ParameterPage::Sawyer. selectDialTypeEntry also hard-codes side effects for the vertical, quadrant and cylinder entries, and the entry count is a fixed constant of 14. Every new family has to grow all of these. I am removing the enums and replacing them with per-family data. Kinds take the plain list position, so Sawyer uses 11, which keeps its existing slot. The value becomes a static list of pointers to shared DialValueField objects; Sawyer only needs &kGnomonHeightField. The page becomes a string id, "sawyer".

A static list is enough for Sawyer. The valueFields callback stays for families whose fields depend on the kind, as planar's do. dialValueFields now falls back to f->values when no callback is set. Other families need the same edits, and the entry count now has to come from the registry. Tests should check that entry 11 still selects 'w' and maps back to 11. They should also check that Sawyer exposes only the gnomon-height field and that its page id resolves to the Sawyer page.